The test sandbox can only launch the tracer and block until the run finishes. Tests need to start a tracer run themselves, keep it alive, and end or kill it later. This is needed to check runs that overlap, such as two --f runs sharing the user's pti config file. Such a launch should use the same program, arguments, environment and current folder that a blocking run uses.

Today TracerSandbox::run builds a RunSpec from the words, the set and unset variables, cwd() and the stdin path. It then hands that spec straight to run_program with the timeout, so a caller never gets hold of the spec. A test that wants a long-lived tracer, one started through Child with its own cwd and output file, would have to copy that assembly: the tracer_program argv, the env, cwd. That copy would drift from run.

So I am splitting the building step into its own const member, spec, with the same defaults as run: empty set and unset, and stdin at /dev/null. run becomes a thin call, run_program(spec(...), seconds(timeout_s)), so blocking runs behave exactly as before. Callers can overwrite cwd, out_path and err_path on the returned spec. The header needs the matching declaration, and it should note that output goes to /dev/null unless the caller names a file. The tests should pin down that two waiting --f runs can overlap, in either end order, and that the user's pti config survives both.